The sources are not laid out the way the project's formatter would lay them out. One-line helper functions are spread over several lines, some long signatures run past the column limit, and table initializers are aligned unevenly. The code should be reformatted to match the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this file, clampReal is not on one line. clampTo, dialPercent and GainDialPosition are each a single return statement, yet each takes four lines with braces on their own lines. The formatter's settings probably allow short functions on one line and probably have a column limit of around 120. That would explain why these bodies fold up here, and why in the other files some long parameter lists and ternaries wrap and table columns re-align. The fix is to run the formatter over every affected source and test file, not to hand-edit. Running it everywhere keeps the style the same across the project, and hand edits would drift again.

No logic may move. clampTo still returns lo, hi or v for the same comparisons. dialPercent still clamps the float to 0 to 100 through clampReal. GainDialPosition still casts that result to int32. The existing tests should pass unchanged. A formatter check in CI would be the useful thing to enforce, since it fails the build on any file that differs from the formatter's output.